A claim can hold any number of payments and increases. A claim file with far too many of them is opened like any other, and the program then grinds through the calculation and the documents. Such files should be refused on opening, with a plain message saying how many entries a claim may hold.

I am capping payments and increases together at 10000 for one claim. The same cap applies when a list field is read, when the claim is checked before counting, and when the user adds an entry in the dialog. Opening a claim file needs the same protection. This test pins it by extending the refused-claim-file rows. The existing rows splice strings into the good JSON, but typing 10,001 payments that way is impractical. So I decode the good claim into a calc::PeriodInput, fill payments with kMaxEntries + 1 copies dated at the claim's start with amount "1,00", and encode it back with encodeClaim.

The expected text is only the tail "может быть не больше 10000". The loader probably wraps the calc message with its own prefix, and I need to confirm which path raises it. The row sizes the list with the constant, but its expected text spells out 10000, so it does not follow the limit if that changes. It has no increases, so it fails on payments alone. A row at exactly the limit, which should pass, would guard the bound. I also include the calc header and move QTest with the other Qt includes.